When a board reappears on a port during reattach but is not accepted, the warning always says it is "not model X". That is misleading when the board never answered the info request. The warning should say whether the board is of another model or is not answering, so users can tell the two cases apart.

In Reattach I call RequestBoardInfo(link) and compare ModelLetter(link.boardType) with board->modelLetter. If either check fails and BoardOpen(link) still holds, I log one warning that the port has a board again, "but not model %c". When the info request fails, link.boardType may not hold a fresh reply at all. So blaming the model is wrong and sends someone looking for the wrong cause. The fix is to keep the result of RequestBoardInfo in a local, answered, and pick the wording from it: "of another model" when it answered, and "it does not answer" otherwise.

I keep the single combined condition and one LogPrint instead of splitting into two branches. That way the stranger bookkeeping (strangerSeen, strangerBus, strangerDevice) stays shared and unchanged. The expected letter drops out of the message. I should check whether any log-matching test or docs quote the old text. A test should pin down both wordings: a board that never replies gives "does not answer", and a board that replies with a different model gives "of another model".